When the workbench runs a command that prints nothing, such as typing a value or clicking a spin arrow, the status line shows the raw script line ("type 6 110", "spin 7 up shift"). People should see what happened in plain words, like "X: 110.000 pt", and never a session command.

Today Workbench::Perform runs the words through the session. If TakeSessionOutput finds nothing printed, it puts ScriptLine(words) in the status, which is the command quoted the way a script writes it. That is why the test expects "type 6 110" after a typed X value and "spin 7 up shift" after a shifted click on pointYSpin's upper arrow. It reads like a debug log rather than feedback. I will read the session output myself, copy it to log_, and hand the words, the session and the printed text to a StatusWords helper that describes the result. The status is set only when that description is non-empty. ScriptLine goes away because nothing else in that file uses it.

Phrasing from the session's state, not from the command, lets a field edit and a spin report the same way. It also covers the new drag and nudge commands. The test should pin the text down exactly: "X: 110.000 pt" after typing 10 over 100, and "Y: -290.000 pt" after the shifted spin. That second check shows the value comes from the anchor after the change, not from the command that was sent.